In the template window, the shift-left and shift-top buttons and the "set font for all items" action fail silently when the layout cannot apply the change. The user sees nothing happen and gets no explanation. Each of these should report the reason in an error dialog. A failed font change should also not be remembered as the chosen font.

Button2Click and Button3Click read a number with readShift, then call m_layout->shiftLeft or shiftTop, and repaint ItemLayer. The return value is ignored. N3Click runs the font dialog, stores the chosen font and colour in m_dialogFont and m_dialogColor, and only then calls setItemsFont. So a refusal or a write failure inside the layout leaves the user guessing. For the font, the dialog state also moves ahead of what the layout actually holds. The layout calls need to give back success plus a reason through a QString pointer, in the same style the project uses elsewhere for error out-parameters. I pass &why and show it with Dialogs::error.

In the shift handlers I still call ItemLayer->update() after a failure. The layout may have changed part of the way, and redrawing costs nothing. In N3Click I return before storing m_dialogFont and m_dialogColor, so the next font dialog opens on the font that actually took effect. The layout's shiftLeft, shiftTop and setItemsFont signatures have to change to match, and any other callers of them probably need a look. A test should make a layout call fail, then check that an error dialog appears with the reason text, and that after a failed font change the remembered font is unchanged.